Importing a challan workbook can end the whole program when memory runs out partway through, for example on a huge or malformed file. Such a file should instead be refused like a file that does not open, with the usual "not in proper format" message and nothing stored. Also, the challans from one import should be numbered one after another, each taking the number after the one before it.

Today ImportChallanWorkbook reads the sheet and, inside one Transaction, calls SaveChallanCorrection for each row from 2 to last with whatever SaveInput builds. It catches DbError to prefix the row number, but a std::bad_alloc from anything the import holds goes straight out and ends the program. The reader now turns its own allocation failures into reader errors, and GuardedImport exists for what the import itself allocates. So I move the body into a static ImportChallanRows and make ImportChallanWorkbook run it through GuardedImport. The refused case returns Outcome::CannotOpen with NotProperFormat as its error, so callers and ChallanImportMessage need no new case. The Transaction is a local of the inner function, so it rolls back as the exception unwinds, before GuardedImport catches it. That is why the try cannot sit around the loop alone.

For numbering, I give the first row a number of nullopt and let SaveChallanCorrection pick it. It then has to return the number it used, so its signature and other callers need a look. Each later row gets the previous number plus one, which overrides any number SaveInput sets. Tests should check that an import gives consecutive numbers starting from the one the database picks, and that a bad_alloc inside the work gives CannotOpen with nothing committed.